The XM loader rejects an instrument with a sample count of 0x8000 by saying "at most 16 are supported". That suggests a fixed cap. The real problem is that so many sample headers cannot fit in the file, and the error text should say so.

The loader reads the two-byte sample count as unsigned, so 0x8000 becomes 32768, not a negative number. Today the rejection names a limit of 16 samples per instrument. Related tests now describe sample headers as 40 bytes each, whatever the instrument declares. That makes the fitting rule the natural check: a count whose headers run past the end of the data is damage. I would phrase the error as "instrument 1 has 32768 samples, more than the file holds" and drop the cap message. This probably replaces a hard limit of 16 with a bounds check. Whether counts above 16 that do fit are now kept, and how the sample storage handles them, still needs a look in the loader.

The test keeps checking that loading returns nullptr and that the count reads as unsigned. It also pins the exact new error text. The comment should say the headers cannot be in the file, not just that 32768 is above 16.